When the island panel is hidden and opened again, its window goes back on screen and then rewrites its window-manager hints (WM_HINTS, the Motif hints, the window type). The window manager already manages the panel at that point, so it reads the hints again while the panel is visible, which can disturb how it decorates, places or stacks it. Reopening should bring the window up with hints that were settled while it was hidden, and write none of them. The panel must still ignore input while it closes and take input everywhere once it is open.

The panel is driven by the app in a fixed order. It ignores input until it is opened, gets a frame, stops ignoring input, is ordered front, and then ignores input again while it closes before being ordered out. Ignoring input is tied to Qt::WindowTransparentForInput. The last part of the new test checks that this flag is set while the panel closes and cleared once it is open again. My guess is that setIgnoresInput flips that flag through the ordinary window-flags path. On X that path likely rewrites the whole set of hints each time, not only the input region: WM_HINTS, _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE.

On the first open that does no harm, because the window is not managed yet. On a later open it matters. The window manager has managed the panel since it first mapped, and it rereads a hint whenever one is written. So every reopen makes it re-evaluate decoration, type and focus for a window that has not actually changed. What I want is for toggling input to leave those three properties alone, so that reopening puts the window up with what it already has.

The fix belongs in the window, not the test. I plan to make the input toggle touch only what it has to, meaning the input region and the flag the QWindow reports, and to stop pushing the full flag set to the platform each time. Another option is to keep the window mapped but transparent instead of hiding it. I reject that because orderOut is meant to take the panel off screen, and the test checks that the window stops being exposed. I also don't want to only delay the flag change until after mapping. The watch starts before setIgnoresInput(false) is called, so a write made while hidden but after the watch begins still counts. Also, writing after mapping is exactly the case the window manager reacts to. The frame change, 300 by 200 growing to 300 by 260, may still write size hints, and the test deliberately allows that. It only rejects the three hints named above.

To observe this the way the window manager would, the test opens a second xcb connection and selects property-change events on the panel's window. It does a round trip straight away so the selection is in place before anything else happens. Reading the writes also starts with a round trip, which guarantees that every change made earlier has been reported before the event queue is drained. Atom names are then fetched so failures print readable names. If the connection fails, ok() stays false and the test fails cleanly. The destructor disconnects either way.

There are a few edge cases. The panel must have been shown and hidden once before the watch starts, otherwise a first map would legitimately write everything. A short wait after the window is exposed catches any writes Qt queues lazily. The check that input is ignored during close and taken back on open has to survive too, so that fixing the hints does not quietly drop the input behaviour.

Other code that calls setIgnoresInput or orderFront needs a look to make sure nothing else writes these hints on reopen, for example code that reapplies the window type after showing. The test depends on xcb headers and libxcb being linked, so the test target's build setup probably needs that dependency added.